Solving with the envelope Cholesky factor costs too much when there are several right-hand sides. The thin-plate solver's Solve() needs five solves with the same factor: the four polynomial columns of P^T and then b. Each one does its own forward and backward pass, so the envelope of L is read from memory ten times. The benchmark does the same. I want a public entry point that solves L L^T x = b for many right-hand sides, reading L once forward and once backward. Each result must match, bit for bit, what the single forward and backward solves give, so that no solution shifts.

Today solve_lower_envelope() and solve_upper_envelope() each take one right-hand side. Solve() copies each polynomial column into FFF and calls envelope_cholesky(2, ...) four times, then once more on B. Each call walks the whole envelope twice. The envelope is the large array here, and the right-hand sides are small beside it, so most of the work is reading L again and again. If all five right-hand sides go row by row together, each row of L is read once per direction.

The catch is exactness. The forward solve does not simply take a dot product per row. It starts at the first nonzero component. It skips the product when its most recent nonzero result lies before the row's first column. It sums in a fixed order: four lane partials, the tail folded into lane 0, then (s0+s1)+(s2+s3). That is how envelope_dot() adds. So in SolveLowerColumns, each right-hand side keeps its own first[r] and last[r]. The outer row loop starts at the smallest first. In each row, only the sides for which the single solve would take the product go into the shared dot. DotColumnsOf<C> loads each entry of the row once and keeps a separate set of four lanes for each side, so each sum is grouped exactly as the single dot groups it. I could reuse the existing DotTile/DotRows tiling, but that tiles across rows of L and not across right-hand sides, and it would not give the same per-side order. The backward solve is a scatter. Each side skips a row whose entry is zero. It divides in double, rounds to float, and then updates x[k] - t*row[k] in double, rounding each entry. ScatterRow does the same per side, and only the loop nesting changes.

I cap one pass at six sides, through a switch to fixed C. This keeps the accumulator arrays small enough for the compiler to hold. Larger counts go through in groups, each group doing its own lower and then upper pass. Solve() needs five, which fits in one group.

Edge cases. n <= 0 returns at once, and count 0 does nothing. The search for first covers entries 0 .. n-2 and falls back to n-1, so a side that is all zero, or zero except its last entry, starts late. In rows before first[r] that side is left alone. len is clamped to i. Negative zeros compare equal to 0.0f, so they count as leading zeros and as skipped entries in the backward pass. A side written back only when s is nonzero keeps the 0.0f stored earlier, which should be what the single solve leaves. The test will confirm this.

Beyond this file, the header gets the declaration, with its contract stated. In Solve(), FFF grows to 4n so the four columns of P^T can be solved in place beside B. The columns are copied with std::copy, which needs <algorithm>, and W is filled from the solved columns afterwards. The benchmark times the grouped call in place of the loop.

The test should compare bits, not values. It should use random SPD factors with empty rows and zeros inside rows. The right-hand sides should have leading zeros of different lengths, with alternating signs of zero, and zeros scattered every seventh entry. It should include one side with a single late nonzero. It should try n = 1, a tiny n, and large n. It should pass 1, 5, and 8 sides, since 8 is more than one group.